Today a processing run says how it went only through its log lines, which are for people to read, and through whether it asked the host to open something. A caller or test that needs to know whether the results were stored has to parse those lines. That covers where the results went, which error number stopped the export, and whether the main assembly was found. The run should instead hand back a plain account of how it ended, so that callers can act on it and tests can check it directly.

At present runProcessing returns nothing useful. The export tests assert on host.log and host.opened. In the CSV case where a file sits where the output folder should be, the only trace of the failure is the log line "Error 70 creating output folder: " followed by the BOM path. The old writeCsvFolder logs and returns, so the number 70 never reaches the caller. I want runProcessing to return a RunOutcome. It holds an ending (Stored, CreateFailed, BomFileNotFound, EmptyFile and so on), the error number, the path where the results are, and whether the main assembly was found. The outcome is built once and copied with the ending and error set at each early exit.

I could have added more hooks to the host, for example a callback for "stored here". I rejected that because the host is about side effects, while an outcome is the run's answer to its caller, and a return value keeps the run free of anything beyond the request and the host. The export code is being reshaped at the same time into a single Output per file, so every format can report its failure the same way. The header comment has to say that the outcome, not the log, is what callers rely on.

In this export test I extend each case with an expected ending and error. These default to Stored and 0, so the existing success rows stay short. I then check that outcome.where equals the expanded opened path, which means it is empty when nothing was opened. The failing-folder row expects CreateFailed and 70. Every row also expects mainAssemblyFound, because the failure happens after analysis. The processing-run tests need the same checks for the early endings, where stored() must be false.